The RREO Annex 7 constructor takes a long run of positional strings, bools and an int. That makes call sites hard to read and easy to get wrong by swapping two arguments. Callers need a way to pass these settings by name, with sensible defaults for any they leave out. The other annex classes should get the same treatment.

Today TDM_RREO_ANEXO7 only takes conn plus dataIni, dataFim, bimestre, apaga, bimestreRefer, divisor, notaExp, errata and an optional AnnexServices, all positional. Three QStrings next to each other, and two bools next to each other, can be swapped without the compiler noticing. I'll add a nested aggregate, Opcoes, that holds the same fields in the same order. Its defaults are apaga true, divisor 1, notaExp and errata false, which is what the submission-files generator passes. A second constructor takes a const Opcoes& and delegates to the existing one. That keeps the validation and construction logic in a single place, and existing callers are untouched. I'm choosing a struct over builder setters because designated-style initialisation stays simple, and the struct lives next to the signature it mirrors.

AnnexServices is taken by value and std::move'd into the delegate, so the header needs <utility>. Annex 7 has no layoutStn, so its struct has no such field. Annexes 1, 4, 6, 8 and 12 and RGF Annex 5 get matching structs with their own extra fields. A test should build through Opcoes with only the dates and bimestre set, then check the result matches the positional call that uses the generator's values. It should also check that the existing rejection of a divisor below 1 (documented on at least the RGF Annex 5 constructor) still happens through the new path.